Loading a sample, wavetable or scale file by name can hang the program or read without end. This happens when the name points at a FIFO with no writer, at a device such as /dev/zero or /dev/null, or at a directory. Such a path should be refused at once, with one log line that names the reason. Nothing should be loaded, and the text reference should stay as the user gave it so the next save keeps it. I also want a test that fails, rather than hangs, if a load ever blocks on a FIFO.

I start with the scale reader. `readLines` checks `existsAsFile`, compares `getSize` against `kMaxScaleFileBytes`, and then opens a `juce::FileInputStream` and reads to the end. A FIFO or a device passes the existence test and reports a small size, so the size guard does not stop it. Opening a FIFO for reading then waits for a writer. Reading /dev/zero never reaches the end. The sample and wavetable loads through the media loader probably follow the same open-then-read pattern, which I still need to confirm. A path that is really a directory should also fail with a clear reason rather than a vague open error.

The preset store and the settings file have the same exposure. The fix that fits all of them is one shared helper, `readRegularFile` from `presets/RegularFile.h`. It takes a size bound, refuses anything that is not a regular file, and returns the refusal as text for the caller to log. I prefer this to patching each call site with extra `existsAsFile` or `getSize` checks. Those checks are exactly what fails today. Also, a reader that first opens and then checks would already have blocked on the FIFO. So the helper has to decide on the file type without a blocking open. The refusal text must name the kind of file, such as "FIFO", "device" or "directory", so the log is useful on its own.

For the media loader, each refused load must write exactly one log line and must not clear the text parameter. The reference is still what the user saved, and dropping it would lose it on the next save. The sampler layer must stay empty and the quantizer's frequency table unset.

The test builds a FIFO named "pipe" in both the samples and scales directories and a directory "kits" under scales. It also uses the absolute device paths /dev/zero and /dev/null. It loads every path into the SAM "sample", WTO "waveTable" and MTQ "mtqScale" parameters. For each load it checks the kept reference, a single log line, and the reason word in that line. I still need to confirm how "kits" resolves for the sample and wavetable parameters, since the directory exists only under scales. The "directory" expectation depends on that resolution. /dev/null matters as a separate case: it is empty and finite, so it must be refused as a device, not accepted as an empty file.

A hang has to turn into a failure, not a stuck test run. A small watchdog per FIFO does this. A thread waits on a condition variable with a five-second timeout. Each time it times out, it records that it fired and briefly opens the FIFO with O_RDWR | O_NONBLOCK, then closes it. That gives a blocked reader its writer and then end-of-file, so the load returns. The destructor sets the done flag under the mutex, notifies the thread and joins it, so a passing test does not wait five seconds. The flag read by `fired()` is atomic because the test thread reads it while the watchdog writes it.

At the end the test asserts that neither watchdog fired. With that, even a load that eventually finished because the watchdog unblocked it still counts as a failure. I will add `sys/stat.h` for `mkfifo`, `fcntl.h` for `open`, `unistd.h` for `close`, and the threading headers.